Some lines in the MemTable tests run past the column limit. The same is true of the table, tree and grid sources and their tests. The sources should follow one consistent layout so that a formatter pass leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

In the MemTable test, the expectation that Check refuses "ABCDE" on the Name field puts the call and the whole message "value too long (5 characters, at most 4)" on one line. That line runs past the width the other lines keep to. Other files show the same mismatch: one-line function bodies, lines that run long, and some lines wrapped where they would fit. The cause is probably that nobody applied one consistent format. Editing each line by hand would drift again, so I apply the formatter's rules uniformly. In this test that means breaking the expected-value argument onto a continuation line aligned under the first argument. The string itself stays untouched, because the test compares it exactly.

Nothing in the logic changes. The separator comments in the banded view get split oddly, and that probably needs a look afterward. The tests themselves should pass unchanged, since only whitespace and comments move.